When an update would drop items from a stored backup, the refusal message lists them by their internal path (for example "repos/app") rather than by the name people know them by. Messages should name items by their user-facing title, consistently with other reports.

Today the refusal for an update that lacks items lists them using the item's internal path, so a repo shows as "repos/app". A user reading "Refusing to update: …" sees an internal identifier instead of the name they picked in the selection. The restore side has the same issue. A secret configuration such as "configs/ssh" should show in the report, warnings and stop-policy refusal as "SSH keys and config", with " [SECRET]" added where the report lists it. I want the backup refusal to resolve each missing item to its display title, probably through the same lookup the restore report uses, rather than cutting the prefix off the path.

The only test expectation that changes here is the substring: the lacking item now reads "app". The "Refusing to update: " prefix and the closing sentence about the stored backup being unchanged stay the same. One thing to check is an item whose title cannot be resolved. It should probably fall back to the path rather than print nothing. The restore tests should pin down the title in the "path" and "other" fields, the real-location warning, and the 'stop' refusal wording.